After Scan All, the unit currently shown in the editor keeps its old summary and routine list, so it shows counts from before the scan. It should refresh the same way it does after scanning a single file, so the displayed figures always match the latest scan.

Right now miScanAllClick walks the sources, counts them, invalidates sgSources and sgProcs, and logs how many files were scanned. A comment there says the memo and the routine rows of the shown unit stay as they are. Invalidate only repaints the grids, though, and does not rebuild what is derived from the unit. So the summary and the routines keep pre-scan figures until the user clicks another row and comes back. Scan File apparently re-shows its unit, so the two paths behave differently.

The fix is to reuse the row-selection path instead of duplicating the refresh logic. After logging success, if CurrentUnit is set, I find the sgSources row whose object is CurrentUnit and call DoSourcesSelectCell on it, stopping at the first match. If nothing is selected, or the unit no longer has a row, nothing happens. I drop the old comment because it no longer holds. A screenshot test can click row 0 and capture the summary so its counts can be checked in both languages.